Bikes now need to be kept in the settings file, one section per bike, but the file code is built for one section at a time. Each write or erase of a section rereads and rewrites the whole file. Renaming or removing bikes therefore takes several separate writes, and a bad name part-way through leaves the file half changed. There is also no way to list every section and its keys without already knowing the names. I want to read all sections with their keys in file order from a single reading. I also want several section writes and erasures applied in one write, with nothing written if any name is unusable.

At present `writeStrings` does everything inline. It rejects unusable section and key names, returns early on an empty entry list, and loads the lines through `linesToChange`. It then flattens line breaks in each value, encodes it with `AnsiFile::encode` and hands it to `setValue`, and finally calls `writeLines`. `eraseSection` also loads the lines itself, builds a `kept` list that drops the erased section, and writes only when something was erased. Because the in-memory line work is tied to loading and writing the file, it cannot be combined. Two changes mean two loads and two writes, with a window between them where the file holds only the first change.

I want to pull the line work out into helpers in an anonymous namespace that operate on a `Lines` value without touching the file. One checks names, one sets the values of one section, and one erases the lines of one section and reports whether it found any. `writeStrings` and `eraseSection` become thin wrappers that keep their current order of steps. Names are checked first, an empty write returns before loading, and an erase writes only when it erased something. Then a batch function can check every change's names before loading anything, so a name error means nothing is written. It loads once, applies writes and erasures in the given order, and writes once. An erase followed by a write of the same section in one list therefore behaves like the two calls made one after the other. I prefer this to adding a "defer the write" mode to the existing functions, which would leave callers managing half-applied state.

The batch function writes only when an erase actually removed lines or a write had entries. A list made up entirely of empty writes or erasures of absent sections leaves the file alone. It still calls `linesToChange`, though, and whether that has side effects on a missing or unwritable file still needs a look. A change marked `erase` ignores its entries apart from checking their names.

For reading, `readAll` calls `load`. If it throws `AppError`, the function returns no sections and sets `*unreadable` to true only when the file exists or is a symlink, so a missing file and an unreadable one can be told apart. It walks the parsed lines, starting a new section at each header and attaching keys to the last one. Keys before any header are skipped. Each value is decoded from the bytes after the equals sign and trimmed, which should match what `readString` returns. A section that appears twice is listed twice, in file order.

Tests should pin down several behaviours. A batch with a write and an erase produces the same file as the separate calls. An unusable name in the second change leaves the file untouched. A batch with no effective change does not rewrite the file. Line breaks in values come back as spaces. `readAll` keeps file order and duplicate sections, skips keys before any header, trims values, and reports missing and unreadable files differently. The header declarations also need adding, and the bike code should probably move to the batch call for renames.